kivdebug cannot answer the usual questions about itself. Asking it for help or its version does not give a short usage summary that explains its commands and options (--input, --run, --trace, --max-steps). Users need that answer printed on the console before the debugger starts doing any work.

Right now main in kivdebug goes straight into setUpConsoleOutput and then builds the argument vector and a KivdebugConsole. No argument is checked for a help or version request. The other tools are getting the same treatment: tarnel_ide, for example, answers such requests through a shared helper in program_about.h. So I'll give kivdebug its own static ProgramAbout. It holds the program name, a synopsis line, a paragraph explaining that the program reads commands unless --run, --trace or --max-steps is given, and one line for each option. The --max-steps text should say that stopping after N records gives exit status 2. I'm inferring that from the driver's behaviour, so I should check it against kivdebug_driver before writing it down.

The answer has to be checked first, before setUpConsoleOutput and before any argument parsing. That way the question never reaches the driver's own parser, which would probably reject it. answerAboutQuestionOnConsole stores the exit code in about and tells main whether to return, so main just returns that value. Doing this through the shared helper, not a check written by hand in the driver, keeps the wording and flag handling the same across the tools. A test should run kivdebug with the about flags and check the printed text and the exit status, and it should confirm that normal invocations still reach the driver unchanged.